ConversionRun carries scratch fields that one step fills and another reads: the Patdat.ini folder, the destination path components and the old count values. Values can leak between steps or runs, and the tests have to seed "stale" values to guard against that. These values should go straight from where they are read to where they are used, with no shared state left on the run.

Today ReadLayerTableFolder writes the folder named in Patdat.ini into run.patdat_ini_folder and returns a bool. BuildX6 and BuildX7 then read that field to locate L9.txt, L22.txt and L8.txt. The field outlives the builder, so the X6 and X7 fixtures set it to "stale" and check that it is overwritten, or cleared when no folder is configured. The count file works the same way, through destination_component3 to 5 and count_value5/6. The cleaner route is to have ReadLayerTableFolder return std::optional<std::wstring>. An empty setting still records LeftOutForSetting and gives nullopt. The builders then use the returned folder directly. ReadCountFile should likewise return what it reads and hand it to WriteCountFile, and the components should be derived from destination_folder there.

With the fields gone from ConversionRun, the X6 tests drop the "stale" seeding and the assertions on patdat_ini_folder. They still pin what matters: the merged output, that the sources stay, and that nothing is written without a folder. The count file tests switch to real destination paths, including one that is deeper than five components.